The GUI program cannot open a design named on the command line, so a file manager's "open with" or a double-click does nothing useful. It should start with that design loaded: a DOS file if the name ends in .qgk (any case), otherwise a dimension file. The reverse-arm scroll bar should match the loaded frame's range and the arm should sit at mid gear. A file that fails to load shows an error and changes nothing.

Today only the command-line tool picks a loader from the file name. It has a private isDosFile check that chooses between importDosFile and openDimensionFile. I want to move that choice into the dimension-file code as a public name test plus a single loadDesignFile, so the CLI and the window share it. The window then gets an openDesign(path) method, and main calls it when exactly one argument is given. On failure it shows a critical message box and returns false. The order of steps after a load matters. The loader leaves RevArmPosition at the new mid gear, but SBRevArm still has the old range. If I call setRevArmRange first, a narrower range may clamp the bar, and its handler would move the arm off centre. So I take the bar position from the model (offset from RevArmCentre, times 1000, rounded) first, then set the range, then set the value.

The test saves a design with RevArmToCentMax set to 1.2, moves the gear forward so the bar is off centre, and opens the file. It checks that the bar's range is ±1200, its value is 0, DimSetName comes from the file name, and the arm sits at RevArmCentre.